Formatting across the C++ sources has drifted. Some lines run to about 120 columns. Short `if` bodies and one-line functions sit on the same line as their condition. Includes appear in no consistent order: system headers sometimes come before project headers and sometimes after. This makes reviews noisy, because unrelated whitespace and ordering changes keep showing up.

I want every file, including the PNG snapshot writer, the video encoder, the VO/VI wrappers and the tests, brought to one consistent style that a formatter can check automatically. There must be no change in behaviour.

The snapshot writer is typical of the drift. Its includes list `<png.h>`, `<cstdio>` and `<vector>` before the project header "sim/mpi/sim_core.h". `encode_png` and `write_png_snapshot` put early returns like `if (!png) return false;` on one line. The `png_set_IHDR` and `sws_getContext` calls spill past roughly a hundred columns. The encoder source, the VO/VI wrappers and the G.711 test all show the same mix of habits. The code itself is fine; there is just no agreed style to follow.

I will not hand-edit each file. Instead I'll settle on one formatter style and apply it mechanically to the whole tree. The rules I'm choosing are a column limit near 100, short `if` bodies and function bodies always on their own line, and includes sorted as one block with quoted project headers ahead of angle-bracket ones. Doing it by hand would leave stragglers and would not stop the drift from coming back. A checked configuration can also be enforced later, and sorting includes as a single block gives a deterministic order without judgement calls. In this file that means "sim/mpi/sim_core.h" moves up directly under "sim/mpi/png_out.h", followed by `<cstdio>`, `<png.h>` and `<vector>`.

The reordering needs some care. Moving a project header above system headers can expose a header that was only compiling because something was included before it. Sim_core.h, mpi.h, sim_control.h and g711.h now come before standard headers in their files, so each must include what it uses. The `extern "C"` blocks around the FFmpeg headers are separate blocks, so the sorter should leave them where they are. In `encode_png`, the comment about libpng's setjmp error path has to stay true. Reformatting only rewraps the call arguments and splits the early returns, so no statement moves relative to the setjmp or changes what happens after it.

The change should be purely whitespace and line-order. Any apparent semantic difference would point to a formatter bug or a misconfigured option, and I would fix that before going further. Other files in the tree, not just the ones I've been looking at, will need the same pass so that the style is uniform and a later check does not fail on untouched code.

For verification, the whole project has to compile, since that is what catches header self-containment problems after the include reordering. The existing tests, such as the G.711 comparisons against FFmpeg's codecs, should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the property a CI format check would enforce.